A robot description containing a '%' can kill the process. urdfdom passes some of the description's text to its logger as a printf format, so "%n" or "%s" in, say, a joint's origin becomes a conversion; a "%n" writes through a stray pointer and the process dies. A '%' should never reach a format. Refused descriptions should still be refused with urdfdom's reason, '%' shown as '?'. Harmless uses, such as a comment or an escaped mesh file name like "left%20hand.stl", should keep working.

Today UrdfdomReading installs itself as console_bridge's output handler, calls urdf::parseURDF on the text, and restores the previous handler. The handler holds urdfdom's messages so a refusal can carry urdfdom's reason. The trouble is upstream of the handler: urdfdom builds some messages by handing description text to console_bridge as the format itself. By the time anything reaches my handler, printf has already walked the conversions, so holding the messages doesn't help. Only keeping the '%' away from the logging call does.

A text without '%' keeps the current path, which I move into a private parse helper that wraps parseURDF with the handler swap. A text with a '%' is read once with the log level set to CONSOLE_BRIDGE_LOG_NONE, restored on both normal return and exception, so no format is ever built. If urdfdom refuses it (no model or no root), I read a copy with every '%' replaced by '?' through the holding helper, only to collect the reason.

I could always substitute '%' before parsing, but that changes what is read: a mesh filename with "%20" or an origin value would differ from the author's text. Doubling '%' to "%%" has the same flaw. So the model always comes from the untouched text, and the '?' copy only supplies wording. The cost is that urdfdom's warnings for an accepted description with a '%' are dropped, which I accept.

The tests pin down three cases. Conversions in a joint's origin must be refused with urdfdom's reason showing "?n?s?n". Conversions in an inertial's origin must reach our own check, quoting "0.08 %n%n 0" verbatim. A comment with "100%" plus a "%20" mesh name must simulate cleanly.